There is no check today that scanning a folder of hostile DICOM files stays within a sane amount of memory and time. A file can declare a 4 GB private value or 4 GB of Pixel Data, or a Number of Frames like 1e30, while holding almost nothing. A file name can hold a newline. If any of these makes the scan, the memory estimates or the DICOMDIR write balloon, the viewer is killed instead of reporting a problem. We need a regression test that runs the whole scan, estimate and write path under a hard 1 GB ceiling and checks that every hostile case ends cleanly.

The DicomDirTree tests already have one bounded case, RefusedKoreanTextStaysBounded. It runs its work in a child process and reads back a bitmask exit code through WIFEXITED and WEXITSTATUS. Nothing yet covers files whose declared sizes are enormous. The path I care about is BuildFromFolder, then OpenHeader, then ComputeMemoryEstimate per series, then WriteDicomdir. Any step that trusts a declared length or frame count, and allocates or multiplies by it, would blow up on a crafted file. Probably none does today, but nothing pins that down.

I want real 4 GB declarations without writing 4 GB to disk, so I use sparse files. The head is written, the file seeks past kHuge (0xFFFFFFF0) bytes, and an optional tail follows. If the filesystem can't do that, the test skips rather than fails. I build two large cases. NATIVE4G is an image of 32768 × 32768 at 16 bits whose Pixel Data header declares kHuge bytes. PRIVATE4G puts a private OB value of kHuge bytes after the modality and its private creator, with the patient, study, series and pixel elements in the tail past the hole. So the reader has to skip the value by its length, not read it, to find the rest. I build the grey-image heads with a small local helper over DicomBytes so each small file gets its own series and instance UIDs. Its comment still speaks of a private-value option the helper doesn't have; I build the private case by hand, so that comment needs tightening.

The three small files test arithmetic, not I/O. Each is a 4 × 4 image at 8 bits with 32 bytes of pixels, which is two frames of 16 bytes. FRAMES1E30 declares Number of Frames "1e30". FRAMES9S declares "99999999999999999999", which overflows a 64-bit integer. The estimate should follow the two frames the file actually holds, not the declaration. So for both I require OpenHeader to succeed and m_nMemoryEstimate to stay under 4096, and I require the same of every series estimate for these files. The third small file is named "NEW\nLINE". A name like that can't go into a DICOMDIR, so it should be left out. The write notice should then equal the kMsgNamesNotIdsLeftOut text for one file, followed by the name with the newline escaped as \x0A.

The body runs in a child limited to 1 GB of extra memory for at most 60 s. I use the memory-limit helper from support instead of another hand-rolled fork. It gives me Ended() and nSignal, so I can tell being killed by the limit apart from a wrong answer. Inside the child I return a bitmask: 1 if the scan doesn't list the expected five entries, 2 for a bad file estimate, 4 for a bad series estimate, 8 for a failed write, 16 for a wrong notice. The assertion message spells these out so a failure says which step broke.

Writing the files is ordinary QFile output for the small ones and the sparse writer for the large ones. The new includes are the memory-limit support header and the DicomBytes builder. Nothing else in this file needs to change.

The test should pin down four things. A 4 GB declaration, whether private or Pixel Data, is never read into memory. An absurd frame count is bounded by the bytes actually present, for both the float form and the overflowing integer. A name with a newline is refused with a readable, escaped reason while the rest still gets written. And the whole run finishes under the ceiling, not by a signal.